Several run tests each carry their own copy of the same steps: run with a recording observer, catch the run's Exception and keep its message, read the .new and .w files beside the input (or note that there are none), and delete them. The copies have drifted apart. One file writes an empty string for a missing output while the others write "(none)". A failure prints only one field at a time. I want one shared way to run and collect error and outputs, with a single "missing" marker, so every memory-budget test compares the same thing.

In this test, BudgetPaths::Run writes the input, applies the case and the budget, and then does the bookkeeping by hand. It calls ExecuteRun inside a try, stores Exception::Message in Outcome::Error, reads input + ".new" and input + ".w" into New and Duplicates (using "(none)" when a file does not exist), and removes both files so the next budget starts clean. The test then compares Error, New and Duplicates in three separate EXPECT_EQs against the in-memory run. The CSV test and the heading test have their own versions of the same loop, and the heading test uses "" for a missing output. The outputs cannot be compared as one value because no shared type holds them.

I am moving this into RunTestSupport. RunTakingOutputs takes the settings and an observer, runs, catches, reads the files, deletes them and returns a RunOutputs. It finds the outputs by the first entry of settings.Files, which fits these single-input tests. RunOutputs needs equality and an operator<< so that a single EXPECT_EQ on Outputs prints the error, .new and .w together when it fails. A second overload without an observer serves tests that never look at calls. Outcome then holds RunOutputs plus the normalized calls, and Run becomes a single return. The Exceptions include is no longer needed here. Because the helper deletes the outputs, the test's check that only one entry is left in dir_ should still hold.

In the heading test, cases that expected an empty output must now expect "(none)", so I add a named constant for that. The quoted-comma case from the failure test moves into the CSV table as a row, so it runs on every budget path. The test should pin down that error, both outputs and the calls are identical at budget 0, kTinyBudget and 4096.